Cancelling a running board job today only raises a flag. A job that is one library call never checks that flag, so its client probably still receives a 409 after the work has actually happened, and the board's real result is lost. Cancellation should stop only jobs that can stop between blocks. For other running jobs the caller should be told the job will run to its end. Shutdown should also be able to wait a bounded time for the running job to finish.

At the moment Worker::cancel sets the cancel flag on the running job or on a queued job with that id, and returns a bool. A job that is a single library call cannot honour the flag between blocks, yet it is still marked cancelled. Its client is probably told the job was stopped when the board in fact completed it. My fix is to let the submitter declare the job cancellable through run, with the default set to false, and store that on Job. For a running job that is not cancellable, cancel then answers a three-way enum whose third value is "runs to its end" instead of lying with true. A job that is still queued can always be cancelled, because it has not touched the board. cancel_all skips non-cancellable running jobs.

I also want a wait_idle(ms) built on a second condition variable. loop notifies it when a job finishes, which lets the stopping server give the running job a bounded wait. Callers in the server have to pass true for block-wise tasks. The HTTP cancel handler also needs a look so it maps the three outcomes. The tests should pin down that ids 1 and 2 get kAsked while the cancellable holder runs and while the queued job waits, that 99 gets kNoSuchJob, and that a job cancelling itself while it is non-cancellable gets kRunsToItsEnd and completes.